Maps saved by Tiled as infinite maps (`infinite="1"`) keep each layer's tiles in `chunk` elements inside `data`, and the TMX parser does not recognise those elements today. Such layers do not come out as the map author drew them. The parser should place every chunk's tiles in its own cells, whatever the data encoding: csv, base64, base64 with zlib or gzip, or plain XML tiles. It should size the layer to the area the chunks cover, and it should refuse or fit malformed chunks with a log line instead of failing. Separately, when a map file is not well-formed XML, the error log should name that file.

Right now `startElement` sends `data`, `tile`, `objectgroup` and the other elements to their handlers, but nothing handles `chunk`. `startTile` writes XML tiles straight into the last layer's `_tiles`, bounded by `_tilesCount`, and `startData` resets `_layerAttribs` for each data element. An infinite map declares the layer as 4 x 2, but its real content sits in chunks at arbitrary, possibly negative, positions. So the layer's declared size says little, and the tiles have to be placed by chunk coordinates.

My plan is to collect the chunks first and lay them out once the data element ends. `startChunk` records each chunk's position and size, and an `_inChunk` flag sends XML `tile` elements into that chunk's own gid buffer. Chunk text is decoded per chunk by a helper, `decodeChunkText`, which mirrors the layer decoding for csv, base64, zlib and gzip and converts to host order. When the data ends, I take the bounding box of all chunks as the layer's size and copy each chunk into its cells. Empty cells stay 0. I could instead grow `_tiles` in place as chunks arrive, but chunks come in any order; the gzip case in the test deliberately lists the right chunk before the left. Collecting first avoids reallocating and shifting the grid. `startData` has to clear `_chunks` and `_inChunk` so that one layer's chunks never leak into the next.

The layer's offset has to follow the chunks. For chunks at (-2, 0) and (2, 1) of a 4 x 2 map, with the layer's own `x="1"`, the layer becomes 6 x 3 and its `_offset` should be (-1, 1). The column comes from the leftmost chunk plus the file's offset. The row accounts for the layer being three rows against the map's two, counted from the top. A test has to pin this down for every encoding, and also check that the log stays empty for good input.

Malformed chunks are the main edge cases. A chunk whose text holds fewer GIDs than width times height gets padded with empty cells. One that holds more is cut. Both cases log "chunk at (x, y) does not hold N GIDs". The csv path stores at most one value past the expected count, which is enough to tell that a chunk holds too many without storing all of a huge one. A chunk of zero width or height, or one whose cell count passes the limit (5000 x 5000 must fail), is left out with a "chunk of W x H cells at (x, y) refused" line, and the remaining chunks still lay out. Two small chunks can also sit far apart, at -16000000 and 16000000. Their span of 32000001 x 1 must be refused as a whole, leaving `_tiles` null, so that tiny input cannot ask for a giant allocation. All arithmetic on chunk coordinates has to stay clear of int overflow.

Base64 chunks whose text fails to decode or inflate log the same decode and inflate errors the layer path uses, and that chunk is dropped. The inflate hint comes from the expected cell count.

The last piece is the error for a map file that does not parse. `TMXMapInfo::create` on a truncated file should return null, and the log line from the SAX parser, "Error parsing xml file", should carry the file path so a broken hot-updated map can be found. That probably means passing the filename down to wherever the SAX parser reports errors, and that code still needs a look.